The check-in desk decides each scan by the courses typed into the PC's own settings file. Two desks of the same school can therefore disagree, and nobody can say "Tuesday morning is the computer class" once and have every desk follow it. A student who scans twice in a row gets two visits recorded. Graduated or completed students are checked in like anyone else. A student turned away for having no course now is not told when their next session is. The desk should follow the school's shared settings and timetable, and handle these cases.

Today `readCheckInRules()` takes no arguments and reads `programSettings()`: `[Orvane] Warning`, `[Other] Learning` and `Time`. Those three values are all `decideCheckIn` has to work with. The course rule is a plain text of "courses taught now", so it has to be kept up to date by hand on each PC. A check of a found student can end only as no course, refused (online enrolment or trial over), or accepted. Nothing notices that the same card was scanned a minute ago. Nothing looks at whether the student has graduated or completed.

School-wide keys now live in the database's Setting table as well, and a `SchoolSettings` that has read the school gives the table's value. So the rules should come from a `SchoolSettings` passed in rather than from the file alone. The timetable also has to feed in. I am replacing the reader with `checkInRules(school, timetable, now)`, which is a pure function of its inputs and can be tested without a database. When the timetable holds any session, `byTimetable` is set, `running` is the set of sessions running at `now`, and Learning is ignored. When the timetable is empty or could not be read (the `std::optional` is empty), Learning decides as before, so a school without a timetable keeps working. I keep the whole `timetable` list in the rules too, so a no-course result can find the student's next session for `nextText`.

`CheckIn` gets `readRules()`. It reloads `school_` and `timetable_` once per round and returns rules with nothing running. The running sessions depend on the check's own time, so the caller recomputes `checkInRules` at `r.at`. I considered reading the timetable inside `checkInRules`, but that would tie the pure decision to I/O. Holding the read state on the object is simpler.

For `decideCheckIn` the order matters. The refusal for graduated or completed comes first, and only when `refuseGraduated` is on. Next comes the repeat: a last check-in within `repeatMinutes` gives `Repeat`, which stores nothing, and the desk shows the earlier time in `checkedInAt`. The repeat minutes come from `school.minutes(setting::Repeat, DefaultRepeatMinutes)`. The key is documented as 10 when not set and 0 for off, so zero must disable the check entirely, not treat every scan as a repeat. After the repeat come the course rule, then the existing refusals. `StudentFacts` gains `graduated` and `completed`, and `RefusalReason` gains `Graduated` and `Completed` so the texts can tell them apart.

Elsewhere, the status text, the spoken words and the colour switches all need the new outcome and reasons. The result line appends `nextText` for no-course results. The window shows `runningSessionsText`: "当前上课: 无" when the timetable decides and nothing runs, and "" when Learning decides. An Early setting in minutes (30 when unset) lets a student count as in a session shortly before it starts. That needs checking where running sessions are computed.

Tests should pin down a number of cases:
- An empty versus an unreadable timetable both fall back to Learning, while a non-empty one ignores Learning.
- A session starting within the Early window counts as running.
- A repeat exactly at the boundary minute and just past it, plus repeat with 0 minutes being off.
- Graduated refusal applies only when `refuseGraduated` is set, and it wins over a repeat.
- `nextText` is empty when the student has no upcoming session.
- `runningSessionsText` joins sessions with "、".